The folder picker opens wherever the window system puts it, not over the window that asked for it. With no owner window it can land anywhere on the screen. It should open centred over its owner. When there is no owner, it should open centred on the screen. This is how the message boxes are placed, and it keeps the dialog where the user is looking.

Right now askWithDialog calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That builds and runs the dialog inside Qt, so I never get hold of the widget and cannot position it before it shows. The message-box helper is gaining a WindowPlacement attached to the QMessageBox. It centres over the active window, or on the screen when there is none. I want the folder picker to behave the same way, so I build a QFileDialog on the stack myself. I set its file mode to Directory, keep the same two options, attach a WindowPlacement parented to the dialog, and call exec.

The static call returned an empty string on cancel. Now I check for a rejected dialog and for an empty selectedFiles list, and return nullopt in both cases. The existing empty-path check stays, and so does the conversion to a native absolute path. A test should confirm that the dialog opens centred over its owner, and that cancelling still yields nullopt.